When the chosen paper is US Letter, the print job can send a PageSize the queue's PPD does not recognise, because Qt may report Letter under the key "AnsiA". The queue then falls back to its own default, such as A4. Jobs on Letter should name the PPD's "Letter" for PageSize, alongside media na_letter_8.5x11in.

Right now QueueJobOptions sets PageSize to layout.pageSize().key().toLatin1(), and LayeredPassStockOptions builds the pass stock's PageSize the same way. This assumes Qt's key matches the PPD's Adobe name. That holds for most sizes but not for Letter. A queue can hand Qt back the equivalent "AnsiA", and a PPD probably doesn't list that name. The job then carries a PageSize the queue can't match, and the PPD's own default (a PageSize-default=A4, for instance) can win.

I'll add one helper that both call sites use. It returns "Letter" whenever the page size isEquivalentTo QPageSize::Letter and otherwise returns the key unchanged. Matching by equivalence catches the twin however Qt named it, which a string compare on "AnsiA" would not guarantee. Other twins may exist, but Letter is the one known case. The properties-page test currently expects no PageSize at all. It should now require exactly one PageSize, equal to "Letter", next to media na_letter_8.5x11in.